The launcher's Direct3D rendering does not survive a lost device: when the driver resets or the GPU is removed, the window stops drawing. It should recover and keep the interface going. It should also pace its frames and skip frames while hidden or occluded. Shutdown still has to release everything cleanly.

Today shutdown_ui tears down ImGui, clears ui_ready, and then releases the D3D objects itself. It uses a file-local release template: the render target view goes first, then the context is cleared and flushed, then the swap chain, the context and the device. To recover from device loss, the rendering code needs that same teardown so it can drop a lost device and make a new one. It also gains its own state to close on shutdown, a waitable frame timer. So the ordered release belongs beside the device code, and keeping a second copy here would let the two drift apart.

I am moving the release helper and the teardown sequence into the rendering file. There, release_device_objects frees only the D3D objects. release_render_objects also closes the frame timer and resets its flag. shutdown_ui calls release_render_objects after the ImGui shutdown, so the teardown order stays the same. Because release tolerates null pointers, a partial or repeated shutdown stays harmless. A test should check two things. Calling shutdown_ui twice, or after a failed create_device, must not crash. And afterwards device, device_context, swap_chain and render_target_view must all be null.